When a copy of recovered files is killed partway through, for example by a crash, a kill signal or a power loss, the temporary file it was writing stays in the destination folder as a hidden partial file. Nothing ever cleans these up, so they pile up and waste space on the target. The next run that writes into a folder should remove such leftovers from earlier runs and report which ones it removed. It must never touch a temporary file that another copy still running is writing, and it must never touch files that only happen to look similar.

Right now `OutputFile::CreateTemporary` opens a uniquely named temporary file in the destination folder, sets its mode to 0644 and records its name. If the process dies before `CommitAs`, nothing removes that file. Partial copies are named with the `.ambrel-partial-` prefix and then six characters, so a later run can recognise them. What it cannot tell from the name alone is whether the owner is dead or is another live copy writing into the same folder.

For liveness I plan to use an advisory lock and not timestamps or pid files. `CreateTemporary` takes a non-blocking exclusive `flock` on its descriptor and holds it until the file is closed. The kernel drops the lock when the process dies, so a leftover is exactly a matching file whose lock can be taken. If the lock call fails at creation, the copy still goes ahead. The only cost is that a concurrent sweep could treat that file as abandoned, which is acceptable. An mtime cutoff would be guesswork, because a slow copy can go quiet for a long time.

The sweep opens the folder with `O_DIRECTORY`, using "." when the folder string is empty. It reads the entries and keeps a name only if it has exactly the prefix length plus six characters, all ASCII letters or digits. That way a user's file that merely starts with the prefix survives. I collect the candidates first and then act on them, so I am not unlinking while `readdir` is still walking the folder. For each candidate I `fstatat` without following links and require a regular file. I then open it with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang the open. I check that the opened file has the same device and inode as the one I examined. Only then do I take the lock and `unlinkat` relative to the folder's descriptor, and I return the names I removed. Everything goes through the directory fd, so a renamed folder cannot redirect the unlink.

The caller in the save path should sweep each destination folder once per job, keep a set of the folders already swept, and trace and record every removal so it can be reported. Tests should check several things. Names with the wrong length or a non-alphanumeric character survive. A file held open and locked by another descriptor survives. Symlinks and directories with matching names survive. A real stale file is removed and is listed in the returned names.